When one text holds several statements, the database wrapper only looks at the first result. An error raised by a later statement in a batch is silently lost, and the affected-row count can be wrong, both because later results are skipped and because some drivers report unreliable counts. Tests also have no way to see, or replay, the exact statements a connection sends, or to pretend to be a different backend without a live server. Batches should fail when any part fails and report true counts, and the statement traffic should be observable in tests.

Today `Database::run` executes the text, either directly or prepared with one bound blob. If `rowsAffected` is given, it adds `std::max(q.numRowsAffected(), 0)` and returns. `forEachRow` reads the rows of the first result, stops when `onRow` returns false, and then checks `lastError`. Neither calls `nextResult()`. So for a multi-statement text, such as the linked-server setup the head-office code builds, a failure in the second or third statement never reaches the caller. The count also reflects only the first result, and only as far as the driver reports it. On some backends that count is off.

For counting I will not trust the driver. When a count is wanted, I will send the statement through `dialect().countingRows(sql)`, so the backend can append something that selects its own count. Then I will walk every result with a helper, `DrainResults`. A result that is a select gives a number, and the last row's first column wins. Non-select results add their non-negative `numRowsAffected`. If any select reported a value, that value is used, otherwise the summed driver count. I stop at the first result with a valid `lastError` and return that error text. Draining every result, rather than only the first, is what makes a later statement's error surface. I also set `setForwardOnly(true)` in `run`, since nothing goes back over the rows.

`forEachRow` gets the same treatment after its row loop. Rows left unread after an early stop are skipped. Each further result is stepped through with `nextResult()`, checking `lastError` each time, so an error in a trailing statement is still reported. Error text is then taken once from `q.lastError()` on every failure path.

For tests I want a process-wide hook rather than a mock connection, because the point is to see what this class really sends. The hook can supply the `Dialect` for a backend, so `dialect()` asks it first. It can rewrite a statement before it runs, and an empty result means nothing of it runs on this backend, as when replaying a recording. It is told afterwards what was sent, on which connection, and whether the statement was forward-only, counted, fully drained and successful. The report carries the statement as built, including any counting wrapper, not the rewritten text. While the hook is installed, `preparesNatively()` returns false. That keeps the native sqlite path from going around it.

There are edge cases. When the hook empties the text, `run` reports success, leaves `*rowsAffected` untouched and still notifies the hook. `forEachRow` in that case yields no rows. A statement whose only select returns no rows falls back to the driver's count. In `run`, `drained` is only true when the drain succeeded. Separately, `Row::text` should go through the shared `ValueAsText` helper, so text conversion matches the rest of the platform code rather than relying on `QVariant::toString` here. I also need to check that each `Dialect::countingRows` leaves the text unchanged where the driver's count is fine. The linked-server code that now takes a local login probably depends on errors from its later statements being reported.

Tests should pin several things down. A batch whose second statement fails must make `run` and `forEachRow` return false with that error. Counts must come from the statement's own select when present, and otherwise be summed across results. An early stop in `forEachRow` must still see a trailing error. An emptied statement must succeed and be reported to the hook with the built text. `preparesNatively()` must flip when the hook is set.